The subtitle reply tests cover the "too large to convert" case by generating a file just over the conversion size limit out of random bytes, one byte at a time, and sending it through the full HTTP round trip. That makes the test suite slow and memory-hungry for a case that only needs to prove one thing: a subtitle file over the limit is not converted and is served unchanged. The wanted outcome is a cheap, focused test that checks the too-large result directly and confirms the "served as it is" log line. The shared data-driven test should drop its size knob.

Today `subtitleReply_data` carries a `blob` column that only one row uses. Every other row leaves it at the lambda's default of 4096. The "too large, from the file" row passes `SubtitleText::kMaxConvertBytes + 1`. In `subtitleReply`, when the codec is empty, a `QRandomGenerator` seeded with 16 appends single random chars until `raw` reaches that size. For the oversized row that means a loop of more than `kMaxConvertBytes` iterations of `raw += char(...)`. The whole buffer is then written to disk and pushed through the server and the reply parser. All of that work only checks one branch: the converter refuses to touch the file. That is the cost I want to get rid of.

The content of an oversized file is irrelevant. The size check should reject it before any decoding is tried, so the bytes don't need to be random or even written out. `QFile::resize` on a freshly opened file gives exactly `kMaxConvertBytes + 1` bytes of zeros, probably as a sparse file on most filesystems, with no loop and no large allocation. Exactly one byte over the limit is the right size. It pins the boundary: anything at or under the limit still goes through conversion, and the first byte past it gets `Outcome::TooLarge`.

I could keep the row and only make the generation faster. But the HTTP round trip would still move the whole payload and compare it. So I'd rather split the case into its own test, `subtitleTooLarge`, which calls `SubtitleText::readAsUtf8` on the file directly and compares `.outcome` with `SubtitleText::Outcome::TooLarge`. That states the intent explicitly; the old row only inferred it from the reply bytes, the content type and the "served as it is" log line.

The test also keeps the log check that `subtitleReply` did: `log->count("served as it is")` should be 1. That assumes `readAsUtf8` itself writes that message on the too-large path, and not some HTTP-layer caller. I still need to confirm where the message is emitted. I also need to confirm that the `log` fixture is cleared between test functions, as it appears to be between data rows, or the count could carry over. Another thing to check: the file is still open for writing when `readAsUtf8` opens it by name. After `resize` the size is already on disk, so a second reader should see it, but I'll keep an eye on that on Windows.

With the oversized row gone, the `blob` column, its `QFETCH`, and the lambda's `blob` parameter have no purpose. I'll drop them and hard-code the 4096 target in the random fill loop, so "binary blob as it is" keeps producing the same bytes from seed 16. The remaining rows pass the same values they did before, since none of them set `blob`. The new slot has to be declared among the private slots next to `subtitleReply`.

So the new test should pin down three things: a file one byte over `kMaxConvertBytes` yields `TooLarge`, reading it logs "served as it is" exactly once, and building the case costs no large buffer. The existing binary-blob row keeps covering the HTTP path for unconvertible content served unchanged.